When a run fails to prepare, callers of PreparedRun::Prepare get only a one-line reason. They cannot see the vertices the regional or local search found, or the log block written up to the point of failure. That makes it hard to show the user what happened or to log a failed run. Callers need both, whatever the outcome, and existing callers must keep working unchanged.

Today Prepare checks the description. On failure it sets `failure` and returns nothing. On success it builds a PreparedRun, fills a local FoundVertexList through PrepareParameters, and writes the log into prepared.report_, which is lost when preparation fails. After a failure only LastLine of that report survives. So the full block and the found vertices exist only inside the function. I add two optional out-parameters, a FoundVertexList pointer and a string pointer, both defaulting to null, so existing calls stay valid. I keep `failure` as it is rather than changing the return type, which would touch every caller.

For the vertices, I bind a reference to either the caller's list or a local one, so PrepareParameters fills whichever applies. For the report, there are two cases. If the description is invalid, no report exists yet, so I write the failure plus a newline. Otherwise I copy prepared.report_ once the geoid step is done, before the ready check, so a failure is covered too. If PrepareGeoid fails, its reason is probably already in the report, since LastLine reads it from there.

The header comment also needs to explain the new parameters. Tests should cover four cases: an invalid description gives a report equal to the failure line; a failed geoid load gives a report whose last line equals `failure`; a success fills both outputs; and null pointers behave as before.